The game engine accepts a single observer, so nothing else can listen to a game while self-play or a window already does. It also cannot hand out or take back its whole position, so a game cannot be saved and resumed, including a machine move that is waiting on a timer. The level of the game in progress is not kept either.

Separately, the human's capture and the machine's capture are two hand-written copies that score in slightly different ways. One capture and one lay-down should serve both sides, so the scoring cannot drift apart.

Today the engine holds one `GameObserver*`, set through `SetObserver`, and every event is guarded by `if (m_observer)`. The human capture lives in `HumanCapture`. It works from `m_model.PlayedSlot`, puts every card into the pile, adds the points to the pass row, and adds a sweep and shows sweep marks only when the table empties. Then it recomputes the total. The machine's capture is a separate copy inside `Timer1Timer`. That copy fills `lastTrick` instead of the pile, adds the sweep before the pass row, and calls `ShowSweepMarks` unconditionally. The level chosen in `NewGame` only feeds `MaskList` and `m_geniusSelected`; it is not stored.

I need several listeners at once: the self-play catcher plus something like a recorder or a window. I also need a full snapshot of the engine that can be written out and restored, and that snapshot has to carry the level. So `NewGame` must record `m_level`, with a default and a `level()` accessor.

For observers I'll keep a vector in the engine rather than build a fan-out observer. `AddObserver` ignores null and duplicates, and `RemoveObserver` uses erase-remove. A small `Notify` template dispatches through a member pointer and loops by index, so an observer that adds another observer mid-event does not break iteration. `AnnounceMachineCapture` builds its announcement only when someone listens, so it returns early when the list is empty.

For the moves I'll write one `Capture(side, handSlot, move)` and one `LayDown(side, handSlot, to, move)`. Inside `Capture`, a small `keep` lambda sends the human's cards to the pile and the machine's into `lastTrick`, which is cleared first and only on the machine's side. `Capture` also sets `move.card` and `LastCapturer` for both sides. The scoring goes into `ScoreCapture` in a scoring settlement unit, so both sides share it. I still need to check its order and its sweep-mark handling against the two old copies, since they differed. `LayDown` takes the target slot from the caller: the human passes `SlotForLaidCard()`, and the machine discard can pass its already-found `FreeTableSlot`. It now also fills `move.hand` and `move.card`.

`position()` copies the model, sheet, random state, level, pace, card back, genius flag and game-over flag. It translates `m_pending` into the armed timer: Search to Timer3, Capture to Timer1, Discard to Timer2. `Restore` stops all three timers, clears pending, copies everything back, and restarts the armed timer through `StartTimer` with its full interval, not whatever was left of it. The pace is copied before that restart, so Timer1 probably picks up the restored interval. Observers are left alone and hear nothing of the restore. Elsewhere, the header needs `<vector>` and the position include, and the `AddMajorityBonus` declaration goes because that bonus probably moves with the settlement code. The machine file calls `Capture`, self-play switches to `AddObserver`, and any other caller of `SetObserver` still needs a look.

Tests should pin down:
- two observers both hear each event, in the order they were added;
- adding the same observer twice delivers each event once, and removal stops delivery;
- adding an observer from inside a handler does not crash;
- a `position()`/`Restore` round trip reproduces the engine;
- restoring a position with a pending capture re-arms Timer1, and firing it completes the capture;
- human and machine captures of the same cards score the same points and sweep;
- self-play under a fixed seed, which ought to be unchanged except where the capture scoring was unified.